When saving a case, a name typed without an extension is saved with no extension at all. The user expects it to take the extension of the file type chosen (".BCO" for cases), and any "replace existing file?" prompt should refer to that final name. Also, the Spanish texts of Qt's own dialogs (file chooser, printing, Yes/No/Cancel buttons) should be loaded in one reusable place so the test suite can load them too. Today that loading only happens inside main.

Right now `ficheroGuardar` calls the static `QFileDialog::getSaveFileName` and returns whatever the user typed. Typing "ruiz" with a "*.BCO" filter gives back "ruiz". Any overwrite warning the dialog shows is about "ruiz", not the file that really ends up on disk. The static helper has no way to set a default suffix, so I build a `QFileDialog` object myself. I set `AcceptSave` on it and take the suffix from the first `*.ext` in the filter with a small regular expression, then pass it to `setDefaultSuffix`. The dialog then adds the extension before its own replace check. If the filter has no such pattern, no suffix is set and the behaviour stays as before. A rejected dialog, or one with no selected files, returns an empty string, which is what callers probably already treat as "cancelled". Doing this in the dialog is better than appending the extension afterwards in the callers, because a later append would skip the overwrite check.

For the translations, main keeps a stack `QTranslator` and loads it with `QLocale()`. I move that into `CargarTraduccionesQt`. It creates the translator as a child of the app, so it lives as long as the app does, and loads it for the fixed Spanish (Spain) locale rather than depending on the default. It deletes the translator and returns false when the files are missing. main then calls this function. A test should check that Ctrl+S with a recorded name of "ruiz" creates "ruiz.BCO", and that the title and modified mark update.